The ledger benchmark times stock operations on each engine, but it never goes through the document save that the entry forms and the vnadmin doc save actually use. So we have no figures for saving a sales document with its lines, allocating stock to it and approving it. We also have no check that both engines leave the same heads, details and numbering behind. I want the benchmark to time that path as users run it: one large document saved, allocated and approved together, and many small documents saved and then approved one by one, as the batch approval does. Both databases should still be compared afterwards.

Today the benchmark generates the same batches and goods into two databases and then runs timed phases through a `phase` helper. The production phase calls into `CurInvxYwApp` directly and aborts through `die` with `LastMessage()` on failure. At the end it compares the rows of the tables in `kTables`. For sales that comparison only covers `TIn_Price` on `Yw_SaDetail` and the approval fields on `Yw_SaHead`. That is enough while sales rows come from the generator, but not once the benchmark writes whole documents itself.

The need is coverage of the real save path. I'll add a private phase group after the existing phases, while `CurDBAction` still points at the benchmark database. The calls are `SaveNewDocument` for the "销售管理" entity and `ApproveDocument("sales", id)` for the batch approval, the same entry points the forms use. The alternative would be to write heads and lines with SQL and call `Sa_SetDetail` and `Sa_Sh` directly. That skips the entity settings, the numbering and the single-transaction wrapping, which are exactly what I want measured. The entity settings must be readable, so before the phases I copy the distribution settings into the first home with `homeA.copyDist()`. I still need to check that this is the step that makes `TEntityParams::Read` find them.

There are two shapes. The first is one 1,000-line document saved with approval requested in the same call, which shows how allocation and approval scale with a long document in one transaction. The second is `kSalesDocs` documents of `kLines` lines each, saved without approval in one timed phase. Their key values are collected, and a second phase approves them one transaction each. The line lists are built before the timed lambdas so that generation is not counted. A `QRandomGenerator` seeded with 7 keeps the documents repeatable, which the cross-engine comparison needs.

The lines draw goods from `m_shape.firstProduct() + m_shape.products` up to `m_shape.goods`, probably the purchased goods rather than produced ones. Quantities are 1 to 3 and prices come from `money`. The head fixes warehouse 1 and client 1. The save now needs `PosiId_Sa`, and the fixtures in other tests supply it too. Some goods may never have been held in warehouse 1. Allocation now gives those an empty batch row that shows no stock until approval fills it. That row is dropped when the document is allocated again or deleted, so a re-save does not pile up rows that would differ between engines. Approval of such lines must still succeed, or `die` stops the run with the message. That is the point of the exercise.

Because documents are now written by the save path, the comparison has to see what it writes. For `Yw_SaDetail` I'll compare `SaMain_Id`, `GoodsId_Sa`, `SaPc`, `SaNum`, `Sa_Price` and `DisCount_Detail` along with `TIn_Price`. For `Yw_SaHead` I'll add `Sa_AutoNum`, `Sa_Date`, `ClientId`, `PosiId_Sa`, `FpNo` and `Operation`. `APP_Numbering`, keyed by `Numbering_ID`, also goes in with `LastNumber` and `LastDate`, since each save advances the document number and both engines must agree on it. `Yw_KcData` and `Yw_KcData_Change` are already compared, so the allocation rows and the empty batch rows are covered.

What the run pins down is that every save and approval succeeds on each engine, with no `die`. It also pins down that after the phases the listed tables match row for row between the two databases: heads, details, numbering, batches and allocation rows. The timings for the three new phases appear beside the existing ones.